When a sounding has levels with a temperature but no dewpoint, the parcel lifts treat them badly. A mid-column gap is skipped as if the level did not exist. A missing dewpoint at the top ends the lifts early. A missing dewpoint at the ground leaves the parcels with nothing sensible to start from. Soundings often lose their dewpoint aloft or at odd levels, so CAPE, CIN, EL and the effective inflow layer shift for no physical reason. Such levels should keep their temperature and stand in for the moisture they lack, so results stay close to those of the complete sounding.

Today the lifting profile gives a level without a dewpoint no virtual temperature. The lifts then pass over it, or stop before it when it sits at the top. The current tests pin exactly that. One compares a column with its 850 hPa dewpoint blanked against the same column with the level left out, and expects CAPE, CIN and EL to match within 1e-6. Another expects `top_index` to fall back to the second-to-last level when the top dewpoint is missing, with CAPE, CIN and the inflow layer equal to the column cut at that level. So the tests encode "a level without a dewpoint is a missing level". That throws away a good temperature reading and shapes the integration around whichever levels happen to carry humidity.

I want the level to keep its temperature and get a virtual temperature from what its neighbours say about moisture. Between two levels holding a dewpoint, `gap_dewpoint` gives a dewpoint linear in ln p, and `from_profile` caps it at the level's own temperature. Above the last dewpoint the air holds so little water that the virtual temperature can simply be the temperature. Below the first dewpoint nothing sensible can be said about a surface parcel, so the parcels start at the first level holding a dewpoint. That is what `from_profile` does when it sets `sfc_index` from `first_moist_level`.

An alternative the code points to is filling in a virtual temperature everywhere, even below the first dewpoint. The base profile test now does that, carrying the next level's mixing ratio down. But a surface parcel needs a dewpoint, not just a density, so starting the lift at the next level is more honest. It also keeps `lcl_temperature` and `precip_water` consistent: both now begin at the first level holding a dewpoint. The dewpoint itself stays NaN. Only the virtual temperature is filled, so nothing pretends to have measured moisture.

Edge cases to keep in mind: a column with no dewpoint at all, where `first_moist_level` returns n and the old `sfc_index` is kept. Interpolated dewpoints above the temperature, which must be clamped. Coincident pressures in the interpolation. Levels whose temperature or pressure is itself NaN, which stay unfilled and still bound `top_index`.

In this test file I rewrite two expectations and add a third. For the mid-column gap, the comparison is now against the full column. Interpolation is not exact, so CAPE must agree within 1 % and CIN and EL pressure within 1. On a smooth `make_column` sounding that should hold, while the column with the level removed would not. For the top-level case, `top_index` stays at the last level and its `virt_tmpc` equals `tmpc`. CAPE and CIN match the full column within 0.5, the effective inflow layer bounds match exactly, and the bottom bound is not NaN. The top level is tiny in moisture, so the layer should not move.

The new case is a missing ground dewpoint. The test asserts `sfc_index` is 1. Then for surface, 100 hPa mixed-layer and 300 hPa most-unstable parcels, it checks that CAPE, CIN and LCL height equal those of the column with the ground removed within 1e-6, with positive CAPE. It labels each failure with the variant index. That pins the "start at the next level" rule for every parcel kind, not just the surface one.